The warning about entries that no installed font can draw is English-only. Users running the program in another language see the rest of the interface translated, but this message stays in English. That covers the script names such as "Arabic" or "Han", the descriptions of stray symbols and emoji, the "and N more" tail, and the whole sentence around them. The message is also put together from an English noun spliced into a template, and that cannot be translated correctly. The whole warning should be translatable, with correct plurals and grammar in each language.

Today the font coverage code builds its warning in three steps. A table pairs each QChar::Script with a plain English name, and described() turns the first undrawn character into a phrase. That phrase is a script name, "emoji", "the symbol U+…", "the letter U+…", or a note about private or unassigned code points. undrawnEntries() then quotes up to NamedAtMost entries, adds "%1 and %2 more" when there are more, and puts a noun into one of two sentence templates. The noun is "picture names" for picture folders and kind.callNoun(2) otherwise. Every piece is a QStringLiteral or a plain char literal, so none of it reaches a translation file.

Wrapping each literal in translate() is most of the work. The script table is a constexpr array of const char*, so it cannot call translate() where it is defined. I will mark its entries with QT_TRANSLATE_NOOP under the "FontCoverage" context, so lupdate extracts them, and look them up with QCoreApplication::translate("FontCoverage", known->name) when the description is built. Using the same context in both places matters; if they differ, the lookup quietly falls back to English. QCoreApplication fits here because this is plain namespace-level code, not a QObject with tr(). The other files moving to translation use the same call with their own contexts, such as "GameKind" and "GameStartDialog".

The noun splice is the real bug, not just a missing wrapper. "No font draws these %1" assumes the rest of the sentence does not depend on the noun. In languages with grammatical gender or case, the verb, the demonstrative and "them" all agree with it. Since callNoun is now translated elsewhere, keeping the splice would give a translated noun inside a sentence that cannot agree with it. So I will write whole sentences for each EntrySource (PictureFolder, WordList, Numbers), with one variant for the plain message and one for the install hint. I am doing the same thing in the per-page label, which stops building "Cards"/"Strips" from a noun. The switch breaks out on Numbers and returns after it, so every path returns a string and the compiler can still warn if a new source is added without a case.

The "more" tail should use Qt's plural form, with %n and the count passed as the n argument, so languages with several plural forms get the right one. I then .arg() the entry list into %1. The per-entry formats, "\"%1\" (%2)" and "\"%1\" (%2, in %3)", look like pure punctuation. They still go through translate() with a disambiguation comment, because quotation marks and parentheses differ between languages. The ", " joiner stays a literal, and so does the code "U+XXXX", because that is a Unicode notation rather than text. Package names and the "sudo apt install" command stay inside the translated sentence, where translators can move them but should not change them.

Edge cases to think through: .arg() on a translated string that is itself a script name carries no placeholders, so that is fine. In installMessage the order %1 then %2 must hold even if a translator swaps their positions, and a single arg(entries, packages) call handles that. The count-zero early return and the sorted packages stay as they are.

For tests I would follow the pattern test's approach. I would install a small QTranslator that answers the "FontCoverage" context, then check three things. A translated script name appears in the message. The sentence chosen depends on the entry source. The "%n more" form is picked up with the right count. With no translator installed, the English output should match today's text word for word for picture folders. For word lists and numbers it depends on what callNoun(2) returns now, which probably needs a look to confirm the wording is unchanged.